The POSIX test harness that runs the built gen_xml keeps its own copy of scratch-directory handling and whole-file reading and writing. This duplicates what the portable spawn_tool.h helpers already provide, so the two can drift apart in behaviour and error handling. The harness should use the shared helpers for files and scratch directories, while tests keep working with plain string paths.

Right now the run_tool source defines three things itself. scratch_dir's constructor builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. Its destructor calls std::filesystem::remove_all and ignores the error code. read_file and write_file open binary streams and throw runtime_error naming the path. spawn_tool.h already has a scratch type and read_bytes/write_bytes over filesystem paths, so this is a second implementation. The fix is to make run_tool.h include spawn_tool.h. scratch_dir then holds a scratch member and exposes its path as a std::string, so operator/ and every test calling .path keep working. read_file and write_file become inline wrappers that pass u8path(path) to the shared functions. I keep the string-based API instead of switching tests to std::filesystem::path, because many call sites probably build paths by string concatenation.

Once nothing here uses <filesystem>, <fstream> or <sstream>, those includes can go. file_exists stays, since it is lstat-based and POSIX-specific. Two details need checking. The path member is initialised from dir.path.string(), so dir has to be declared before path. The shared scratch probably differs in the temp-dir prefix and in how errors are reported, and I still need to confirm that. A test should create a scratch_dir, write and read back bytes including NULs through the string wrappers, and check that the directory is gone after scope exit.